The sysctl readers for hardware sensors each spell out their own error handling: building the size-mismatch message, and turning a failed lookup into NotImplementedError when the sensor is absent or OSError otherwise. Other readers need the same rules. I want this handling shared so every reader reports the same errors without copying the logic.

Today read_int formats a RuntimeError into a 256-byte buffer when sysctlbyname returns a size other than sizeof(int). read_sensor clears errno, and on failure it returns at once if quarn_sysctl_call_failed() is false or errno is 0. That keeps a size mismatch's own exception. Otherwise it clears the pending exception. ENOENT becomes NotImplementedError with absent_msg, and any other errno is restored and raised through quarn_oserror. None of this is specific to this file, so I am moving both pieces into shared helpers in the common errors code, next to quarn_oserror. This fits how the other files are dropping hand-written cleanup for owners like py_ref and heap.

read_sensor will call the helper after every failure without checking anything first. So the helper must make the call-failed and errno-zero checks itself, or a size mismatch would lose its RuntimeError. The helper must also read errno before anything can overwrite it. The size-mismatch helper has to return -1. Tests should check three cases: a missing sensor raises NotImplementedError with its message, a mismatch raises RuntimeError naming the parameter, and other errnos raise OSError.